The QV_Object tests hard-code the host text type: paths, separators, expected property text, buffers and error function names are all written as char16_t, std::u16string and u"" literals. The QV_Object interface now uses a shared host character type for the release build, so these tests must follow it. They should compile against that type and still check the same behaviour: iteration, property text and sizes, buffer bounds, separators, and load failures. Then the character type can be chosen in one place without editing every literal in the suite.

Right now the QV_Object tests spell out char16_t everywhere. The fixture's write helper returns std::u16string. Every load call and most newIterator and getPropertySize calls pass a u"" literal. The Case structs hold const char16_t* paths and std::u16string expected text. The buffers that GetProperty fills are char16_t arrays or vectors seeded with u'?' or u'#'. load_failure compares error->function_text() against u"QV_Object::load". This only works while QV_Object's own signatures take const char16_t*.

The implementation is moving to host_char and host_string from platform/release/host_text.h, with HT() wrapping literals. That covers load, newIterator, property_text, getPropertySize, the load_function constant and the error detail strings. The ZR_String and plotter IO tests are moving the same way. If the QV tests keep char16_t, they only compile while host_char happens to be char16_t. The point of the abstraction is that the release configuration decides what host_char is, so the tests have to name that type too.

I could put a local alias in the test file, or leave the u"" literals and rely on implicit conversion. I reject both. A local alias would copy the decision the header is meant to own. A literal prefix has to match the underlying type, and a u"" literal cannot bind to a pointer of a different character type. So every literal goes through HT(), and every declared type becomes host_char or host_string. That covers paths, expected text, sentinel characters, and the std::vector buffers. What HT expands to is probably a prefix chosen alongside host_char, and I should confirm that in the header.

The byte arithmetic needs care. The expected size in ReadsPropertiesAsTextWithTheirSizes becomes (text.size() + 1) * sizeof(host_char), which no longer bakes in char16_t. But the buffer length is still size / 2. NeverWritesBeyondTheBuffer still uses byte sizes of 32, 31, 30, 6, 3 and 2, and its "untouched" loop starts at c.size / 2. Those cases assume a two-byte unit. The ZR_String test also stores 0xD800 in a host_char array. So host_char is expected to stay a 16-bit code unit. I keep those numbers, and they will fail loudly if someone widens the type. The odd sizes 31 and 3 still check that a half unit of space is never written.

Other pieces must accept host_string as well. The temp folder's write_file and windows_path take the relative name built from the std::string. The utf8() helper used in the load-failure detail comparison needs checking. So do ZR_String's comparison with a host_char pointer in function_text() and its detail_text().to_utf8(). The failure paths are plain literals: the "Q:\\nowhere.DRC" drive that does not exist and the "Z:\\dev\\zero" endless file. They just need HT() too.

The tests should pin down the same behaviour as before. Iterators outlive their object. Missing paths and null paths give nullptr. Indexed values and whole-property text come back with sizes that include the terminator. Absent values give size 0 and a zeroed first character. GetProperty never writes past the byte count it is given, and fails on sizes of 1, 0 and -4 and on a null buffer. The separator passed to load governs lookups. Each refused file still reports its message number, the function name and the detail text, and drops the previously loaded tree.